The build fails or warns under GCC 12 on the short-name alias code. It reports a bogus overlapping-copy diagnostic when "~" is concatenated with a std::string. Alias generation must compile cleanly with that compiler and keep producing exactly the same names as before.

The alias function builds the suffix by prefixing "~" to std::to_string(tail). It works out how much room the stem has so that stem plus suffix stays within 8 characters, then adds "." and the extension when there is one. basisOf fills an empty stem by assigning "_". The trouble is GCC 12, which misreads the operator+ chain on a string literal and a temporary std::string as an overlapping copy and warns. With warnings promoted to errors, that probably breaks the build. The logic itself is correct.

I'll avoid the literal-plus-string temporaries altogether. I'll keep the digits on their own, compute the suffix length as digits plus one, and build the result with push_back and append. I'll use push_back('_') in basisOf for the same reason, and I'll leave a comment saying why the code appends. The output must not change. A test should pin a short stem, a stem long enough to be truncated, multi-digit tails that shrink the room, and names with and without an extension.